Every keystroke in the lookup boxes reads the whole station database from disk again, even when nothing about the file has changed. On a large database this cost is paid at every key. The database should be kept between keys and read again only once the file has really changed. That includes a save by rename, a same-size rewrite in place with its time put back, truncation, growth, being swapped for a link, and deletion.

Today a read hands back only whether the file exists, its bytes and any error. The identity record (volume, file index or inode, size, modified and changed times) is private to the implementation file and serves only the checks inside it. A caller therefore has nothing cheap to compare against, and it rereads every time. I will move `FileIdentity` into the header. I will attach to each `ReadResult` the identity the bytes came from, and add a virtual `identity(path)` so a caller can ask, without reading, whether the path still names the same file. The caller can then keep its bytes while the two identities are equal. It is virtual so test doubles can override it.

The hard case is a change inside one tick of the filesystem clock at the same size, which would look like no change. The read should report an identity only when the file did not change while it was read and its last change is older than a margin of several ticks. Otherwise it leaves the identity all zero, which forces a reread. The fault double that denies reading has to override `identity` as well, since losing read rights changes the change time. Any brace-initialised `ReadResult` gains one more member. A test should count reads and check, for each kind of change, that the next key sees the new content.